When an old-style resource is upgraded, the code removes the file's emptied metadata folder by a full path that runs through "@eaDir". If a share user renames "@eaDir" away and puts a link to another user's folder in its place during the conversion, a folder of the same name in that other location gets removed. Only this file's own companion folder should ever be removed.

Today RemoveOldDir builds the kind-0 companion directory path with EADirPath and calls rmdir on that whole string. Every component of the path is resolved again at the moment of the call. So if "@eaDir" has been swapped for a symlink after the conversion read the resource, rmdir follows the link and removes whatever empty folder has the file's name in the target. In the test that is root's "f" next to "secret". I will open the parent "@eaDir" through ea::ParentFolder, which also gives me the final name, and remove with unlinkat(..., AT_REMOVEDIR) relative to that handle. If no handle comes back, for example because "@eaDir" is now a link, I return 0 and leave things alone. The leftover empty folder is harmless, while failing would break an upgrade that otherwise worked. ENOTEMPTY, EEXIST and ENOENT are still tolerated as before.

The test uses Plants to watch "@eaDir". At the watched moment it renames the folder to "away" and puts in a symlink to victim_. It then runs TENVEAUpgrade with TENV_EA_RESOURCE. It checks that the swap actually happened and that victim_ still holds exactly "f" and "secret".